The project_phases feature switch gates only the phases catalogue read today. The new phase write endpoints are not covered: creating, reordering, renaming, archiving, deleting and unarchiving catalogue phases, and attaching, reordering and detaching a project's phases. An organisation with the feature off can still reach all of them. They should be refused like the rest of the phases page.

The featureRoutes table maps a method and path pattern to the feature key that has to be on for the route to be served. Under project_phases it holds only GET /phases/catalog. The comment keeps plain GET /phases open so the entry forms still read phases that projects already have. Phase writes are now arriving: the work repo gains phase, renamePhase, setPhaseArchivedAt, setPhaseSortOrder, detachPhase and setProjectPhaseSortOrder, and the commercial repo gains renamePhaseScopes. Nothing in the table gates those routes yet.

I'll add each write route to the table under project_phases. For the catalogue: POST /phases, POST /phases/reorder, PATCH and DELETE /phases/:id, and POST /phases/:id/unarchive. For a project: POST /projects/:id/phases, its reorder, and POST and DELETE on /projects/:id/phases/:phaseId. I'll leave the GET reads open, as the comment says. The patterns must match the router's registrations exactly, so I still need to check that. A test should confirm that each write is refused when the switch is off and allowed when it is on, and that GET /phases still answers either way.